The course controller has no way to report an opened patient's lifetime phototherapy exposure across all of their courses. The window therefore cannot show the lifetime line or a review warning. There is also no way for the window to supply a database server password when ~/.pgpass and PGPASSWORD have none. Both are wanted: the exposure so clinicians can watch cumulative dose, and the password so the program can connect to a PostgreSQL store.

The controller header exposes the modes, the contraindications, printability and the diagram, but nothing about cumulative exposure. The treatment library already has an Exposure type, lifetimeText and now lifetimeReviewAdvice. The records side gains a lifetimeExposure helper over the data module. So I give the controller a lifetime() accessor returning an optional Exposure, and include treatment/Exposure.h in the header. It returns nullopt when no patient is open: outside Patient and Loading modes (list mode, for one), or when the ADOPatient cursor is inactive or empty. Otherwise it delegates to records::lifetimeExposure(data_). I keep the accessor thin rather than summing conditions in the controller, so the report and the window probably share one definition of "as stored". Loading is included on purpose, because the open-patient advice is probably computed while the patient loads.

Second, the connection can now open a server store and asks for a password through a PasswordPrompt. Callers hold an OpenCourse, not the data module, so I add setPasswordPrompt, which moves the callable into data_.passwordPrompt. Its use still needs wiring in the window. Tests should pin down that lifetime() is empty in list mode and with no patient row, and that it matches lifetimeExposure once a patient is open.